When a line limit is set for captured network input, the capture loop accepts one line more than the configured maximum before raising the "exceeded" error. The limit should mean exactly how many lines may be stored, so callers relying on it get the bound they asked for.

In TNetIOHandler::CaptureLoop, each line is read and compared to the delimiter before any limit check, so the terminating line never counts. The test against MaxCapturedLines uses `MaxCapturedLines < lineCount`. If lineCount is the number of lines already stored, which is probably how it is used further down, then a line is still accepted when lineCount equals the maximum. That lets one extra line through before ENetMaxCaptureLineExceeded is tossed. The hard cap beside it, `lineCount >= NetMaxCapturedLinesCap`, already uses the inclusive form, so the two limits disagree.

I'll change the per-handler check to `lineCount >= MaxCapturedLines`, matching the cap's style, and add a short comment stating that the maximum is the number of lines that may be stored. The `MaxCapturedLines > 0` guard stays, so zero still means no per-handler limit, and the byte check is unchanged. I should confirm where lineCount is incremented. A test should pin down the boundary: exactly MaxCapturedLines lines followed by the delimiter succeeds, and one more line raises.